In display mode, a run with -display opens its windows through the image library, and that library handles window events in a thread of its own. If that thread takes a SIGINT, SIGTERM or SIGHUP while an output's temporary file exists, the cleanup that removes the temporary file may not run where it should. Interrupting such a run (Ctrl-C, a kill, a closed terminal) must reach the main thread, so the temporary file is removed and the process ends the way an interrupted run should. The display test should check this.

The display test starts the program under a virtual X server. It waits for each window to appear by id, records its title and closes the windows one by one. It then checks the order of the titles, that UV_HS.motion exists, and that stdout holds the end marker. It says nothing about signals. Meanwhile the output-file code now covers SIGHUP as well as SIGINT and SIGTERM, and ends the process by the signal itself. Its header says the handler must run in the writing thread, and that a window's event thread keeps these signals blocked.

The cause is that a new thread inherits the signal mask of the thread that creates it. The library starts its event thread with the first window. The display hooks now open a hidden 1×1 window once, while a SignalsHeld guard is in place, before the first real image is shown. The event thread is born with SIGINT, SIGTERM and SIGHUP blocked, and the kernel delivers them to the main thread. I want the test to confirm this from outside the process. Reading the masks from /proc is more direct than sending a signal mid-display and inferring which thread took it. It needs no race and depends on nothing inside the program.

So the test, on the first new window only (when the seen map reaches size one), walks /proc/<run>/task/. It parses each thread's SigBlk line as hexadecimal. The main thread's mask goes to mainMask and all other threads' masks go to otherMasks. A thread that disappears between the directory listing and the read gives an empty string and is skipped. Bit sig−1 of the mask means signal sig is blocked, and that is what the blocks helper tests. I need fstream for the status file. The file's header comment should mention the new check.

Some edge cases need care. The first window seen is already the real first image, so by then the hidden window has started the event thread, and the masks are taken after it exists. If the library ever starts more than one helper thread, every non-main thread must block all three signals. That is strict, but it matches the promise in the header. The main thread must not block any of them, or the cleanup handler would never run. I assert that both masks were captured, with a message "no event thread seen" when otherMasks is empty. That way a run where no thread was found fails clearly instead of passing with nothing checked.

What the test pins down: while a window is open, the main thread leaves SIGINT, SIGTERM and SIGHUP unblocked, and every other thread of the run blocks all three. The existing checks on order and output stay in place. Whether a signal actually removes the temporary file, and ends the process by that signal, belongs to the output-file tests.